The window and panel message handlers spread trivial switch cases, such as a bare `return 1;` or `default: break;`, over two or three lines each. This bloats the handlers and hides the real logic. Short cases should read on one line, consistently across the project, with no change in behaviour.

In this file, `TTipForm::TTipPanel::HandleMessage` ends its switch with a two-line `default: break;`. `TTipForm::HandleMessage` puts `WM_ERASEBKGND` returning 1 (with the note that pnlMain covers the client area) on its own label line and gives `default` the same two-line form. The same pattern runs through the other forms and `TRdPanel`, so I want one formatting rule applied everywhere rather than hand edits in a single file. Doing it file by file would drift.

The rule only collapses a case whose body fits on one line. `WM_CLOSE` in `TTipForm` has several statements (stop `CloseTimerId`, set `FClosed`, hide the window, return 0), so it stays expanded. Only its trailing comment moves to line up with the `WM_ERASEBKGND` comment. Comments must survive intact, because they explain why erase returns 1 and who releases the window. Nothing semantic may change: same labels, same returns, same order, same fall-through structure. The check is that the project builds and behaves as before. Running the formatter again should leave these files untouched.